Every call to the append and query methods goes through the borrow-hold step. Today that step hands the hold back wrapped in a result, so each call constructs and then moves a hold. Those methods are the hottest entry points in the extension, and the rest of their path is being made to inline fully, so this step should get the same treatment. The error messages, the subclass acceptance and the borrow semantics must stay exactly as they are, because callers and tests rely on them.

Right now the receiver check and the borrow take live in two free function templates, take_shared and take_exclusive. Each one checks the receiver with check_receiver and reads the BorrowFlag. It fails with "Already mutably borrowed" when a shared take meets kExclusive, or with "Already borrowed" when an exclusive take finds the flag non-zero. Otherwise it stores the new flag value and returns a Hold inside a Result. Because of that, Hold needs a defaulted move constructor. The destructor has to cope with a moved-from, empty Ref, and the caller unpacks the Result through QM_TRY_ASSIGN. Probably the wrapper and the move are what keep the compiler from folding the hold into append_entry and query_entry. I'm forcing inlining on the rest of that path anyway: guard_entry, extract_row, find_column and query.

My plan is to have the hold fill itself in. Hold becomes default-constructible and empty, and it is neither copyable nor movable: the move constructor goes away and copy assignment is deleted alongside the copy constructor. A member take(receiver, cls, class_name) does what the two factories did. Since Kind is already a template parameter, one if constexpr covers both branches, so I don't need two near-duplicate functions. It returns a plain Status. The caller declares the hold on the stack and writes QM_TRY(hold.take(...)), and nothing is ever moved. I could instead keep the factories and just mark them always_inline, but the Result would still carry a Hold that has to be moved out. A separate guard type would also work, but Hold already owns the release logic in its destructor, and adding a second type would duplicate that.

Ordering inside take matters. The receiver check and the flag test both come before anything is stored, so a failed take leaves both receiver_ and the flag untouched. The existing early return in the destructor, when receiver_ is empty, then turns the failure case into a no-op, and that is exactly what I want. On success, the flag is updated first and then receiver_.borrow_into_empty(receiver) takes the strong reference. That should work because the hold always starts empty. The flag load keeps acquire ordering and the store stays relaxed, as before. The shared path still stores seen + 1 from the value it read.

check_receiver and check_receiver_general have to move above Hold, because take now calls them from inside the class. check_receiver gets always_inline so that the exact-type fast path sits inline. The cold subtype fallback, with its type_mismatch message, stays unchanged and out of line.

The callers in the other file, append_entry and query_entry, switch from QM_TRY_ASSIGN with the factories to a declared Hold of the right kind followed by QM_TRY(hold.take(...)). hold.instance() is used as before. Their lambdas get always_inline too, so that guard_entry collapses. I also need to look for any other caller of take_shared or take_exclusive, or any code that moves a Hold, because both will stop compiling.

Tests should check that a non-instance receiver still raises the TypeError "'<type>' object cannot be converted to '<class name>'", and that a subclass instance is still accepted. A query issued from inside an append, for example from a key's conversion hook, must still raise "Already mutably borrowed". A nested append must still raise "Already borrowed". After each of these failures, and after normal returns, the flag has to be released, so that later appends and queries on the same object succeed. Reference counts on the receiver should also come out balanced across both success and failure.